Several benchmark programs each carry their own copy of the same helpers. One reads the load average, one reads the process's processor time, and one drains posted events until paint is done. These copies can drift apart. The benchmarks should share one definition of each helper, so they all measure the same way.

This benchmark file defines loadAverage, settle and processorMs in its anonymous namespace. loadAverage reads /proc/loadavg or returns "?". settle calls sendPostedEvents and processEvents three times. processorMs reads CLOCK_PROCESS_CPUTIME_ID. At least two other benchmarks carry the same bodies; one of them has only settle. The shared measurement header already holds peakMiB and timeMs in namespace bench, and this file already pulls in peakMiB with a using-declaration. So I move the three helpers into that header as inline functions, and the header gains the QCoreApplication and ctime includes they need.

Here I delete the local copies and add using-declarations for bench::settle, bench::loadAverage and bench::processorMs. Every call site then stays unchanged. I should check that the remaining includes still cover QFile and clock_gettime wherever they are used directly. The benchmark that only had settle needs to include the header. A build of all the benchmarks plus one run of each should confirm that the printed figures still appear.